The RTF-to-text helpers that turn a message into plain text or simple HTML for a read-only box live under the main desk code. Yet a suite module that has nothing to do with the desk also needs them, and so it has to reach into main/desk. I want these helpers to sit with the shared UI code, so any component can show RTF message text without depending on the desk.

Today RtfText.h and its source sit under main/desk, in namespace desk, and declare RtfToHtml and RtfToPlainText. They turn RTF into text and simple formatting only, and they drop anything embedded, such as links. frmMainContactos::Show_Pendente uses RtfToHtml. Inside desk code that is natural. PelvinGeneral::openWindow, in namespace suite, calls desk::RtfToPlainText, so a suite window depends on the desk layer just to read a message. These are generic helpers that depend only on Qt. Moving them into platform/ui next to Boxes and Timer, under namespace ui, fixes the direction of that dependency. Copying them into the suite would fork the parsing rules, so I don't want that. Leaving a forwarding header in desk would keep the bad include alive.

The move itself leaves the code alone: the same file contents, with only the include path and namespace changed. Every caller has to change its include and namespace qualifier: the contacts form, the suite module, and the MessageText test. The build lists also need the moved files at their new paths, and I should grep for any other desk::Rtf uses. The existing MessageText test already pins down the behaviour: plain-text cases, bold and italic kept, angle brackets escaped, and HYPERLINK field targets dropped. It just needs to call ui:: now.